When a package download fails, the launcher's error message gives no CDN-side detail to help pin down where the download broke. Users should get CDN diagnostic trace information, controlled by a settings option, so support can tell connectivity and edge problems apart.

Today the application constructor builds the download pool, the filesystem helper, the translation manager and the configuration handler, but nothing that can ask the CDN for trace information. The main window's download-failed dialog only reports generic diagnostic text. I want a trace object created once at application level, next to the other long-lived services, so it shares m_pDownloadPool instead of opening its own network path. It should also honour the cdnDiagnosticsTrace setting that the filesystem helper's settings() exposes.

The trace is constructed after m_pLauncherFilesystemHelper, because it reads that setting, and after m_pDownloadPool. It is held as a shared_ptr in m_pCdnTrace, declared in the header beside the pool, and probably gets handed to TLauncherMainWindow through its new optional parameter. That parameter defaults to nullptr, so existing callers and tests still compile, and the window has to cope with having no trace. A test should check that the window still builds and shows the download-failed text both with and without a trace object, and that turning the setting off suppresses the trace.